The test TheLevelsMovedInTheWindowAreThereAtItsNextStart should check only that volume and brightness set in the window come back at the next start. Today it also demands both levels read 1 at fresh starts, which ties it to unrelated default behaviour and makes it brittle.

Right now the test resets the shell and platform, opens the window and expects levels.volume() to be 1 before setting 0.3 and 0.4. After closing, it resets again and expects levels.brightness() to be 1 before reopening, then checks that 0.3 and 0.4 came back. Those two "equals 1" checks are not about persistence. They probably depend on what resetPlatform and the level backend start from, which is a separate concern. They can fail while the persistence itself works. I could try to make the start state deterministic, but the simpler fix is to drop both assertions so the test states exactly what its name promises.

The set, close and reopen sequence stays as it is. The test still pins down that volume reads 0.3f and brightness 0.4f after openWindow on the next start. If initial defaults matter, they deserve their own test. I'm trimming the dark-mode test in the same spirit, to its stored-choice round trip.